Today the client parses the engine's HTTP answers and error bodies without any limit. An answer can be arbitrarily large or deeply nested, and the client tries to parse it anyway. Engine answers should be subject to the same size and nesting limits as other JSON the project reads. When an answer goes past those limits, the error should say that it was refused. It should not claim the answer is "not JSON", so users can tell the two cases apart.

This file calls Json::parse directly in two places. explanation_of uses the non-throwing form to pull "message" out of an error body, and falls back to the trimmed, shortened body. parse_answer uses the throwing form and turns any parse_error into "the engine's answer to … is not JSON". The project now has a shared parse_json in the common json header. It checks byte size and bracket depth before parsing and throws JsonError, which carries a beyond_limits flag. The submit command, the queue scan and the stored-record readers are moving to it, so this file should move too. Keeping raw Json::parse here would leave engine input as the one path without limits.

For explanation_of I use try_parse_json. If the body is too big, too deep or not JSON, it yields nullopt, and the existing trimmed-text fallback still applies. In parse_answer I catch JsonError and branch on beyond_limits(). Over-limit answers get "is refused:" plus the error's text. Plain syntax errors keep the old "is not JSON" message. Tests should cover three cases: an over-deep or oversized answer gives the refused message, malformed text still says "not JSON", and an oversized error body falls back to the shortened text.